Two draw tests repeat the same dozen lines that give the scenario drawer its BGM, voice and SE loaders, fed from a sound list whose files never load, plus the game's screen effect factory. In one of them, a fixture that checks number limits, the sound list lives only inside the setup function, while the loaders are handed that list and keep using it for the rest of the test. The tests should share one setup for the sounds and effects, and the list a loader is given should stay valid for as long as that loader exists.

Right now both DamagedScenariosEndAndTheLogSaysWhatAndWhere and the NumberLimitsTest fixture declare a local `const LoadCacheEntry sounds[]` holding two "none.wav" entries and a null terminator. Each creates two CSoundLoader objects and a CSELoader, calls SetList(sounds) on all three, wraps them in CRingPtr and passes them to SetBGMLoader, SetVoiceLoader and SetSELoader. Each then sets a CMyEffectFactory through SetEffectFactory. The two blocks are identical apart from indentation.

The duplication hides a lifetime problem. As far as I can tell a loader keeps the pointer it gets from SetList and does not copy the entries. In the test body the array lasts until the test returns, which is probably enough there, although the drawer `d` is a fixture member and outlives the body, so its loaders could still touch the list during teardown. In NumberLimitsTest the block sits inside the fixture's own setup code. That array goes out of scope as soon as setup returns, and every later load that goes through those loaders reads stack memory that is no longer valid. The tests may pass by luck, but nothing guarantees it.

I will move the block into one member of MyScenarioDrawTest, next to the existing setup helpers, and call it from both places. NumberLimitsTest derives from MyScenarioDrawTest, so it can reach the helper directly. Inside the helper the sound list becomes a function-local static const array. Static storage outlives every fixture instance, so the pointer a loader holds stays valid through teardown. Sharing one immutable table between all instances and all three loaders is harmless because nobody writes to it. A comment on the array will say why it is static, so nobody later turns it back into a local. I considered making the table a fixture member instead. That works too, but it depends on member declaration order relative to `d` to outlive the loaders. A static array has no such ordering trap, and the entries are constant data anyway.

The surrounding calls stay as they are: the picture caches set before and after, SetDataLoader, the surface creation in NumberLimitsTest, and the later "se.wav" setup that goes through the audio manager. The helper only replaces the sound-and-effect block, so each test still chooses its own picture caches. I should still check whether any other fixture or test in the file builds the same loaders with a local list, and switch those to the helper as well.

No new test is needed, because this is test scaffolding. What matters is that both callers behave as before. The damaged-scenario test must still end each damaged scenario and log what went wrong and where. The number-limit tests must still run with loaders whose sounds fail to load, without relying on a dead stack array. Running the suite under a memory checker would show whether the dangling read is gone.